When a job on a homed machine stops short (interrupted or failed), the report still calls the axis positions "the file's coordinates" and tells the user to rerun with options that restate where the axes stand. On a homed machine the kept machine state already knows the positions, so the message should say "machine coordinates" and suggest only the line to go on from.

Today StandingText always says the axes stand "in the file's coordinates", and ReportRun goes through ReportStanding to GoOnOptions. GoOnOptions builds resume options from the standing of each axis plus the line. That fits an unhomed run, where the program's frame comes from --start. On a homed machine the kept state frames the program in machine coordinates and holds the axis positions itself, so both the wording and the suggested options are wrong there. I give StandingText a `machine` flag and ReportRun a `homed` flag, both defaulting to false, so callers that don't pass them behave as before. On the homed path GoOnOptions returns "--from-line N" alone.

The caller in the streamed run passes kept.Homed(). That is true only with an active, homed state; a simulated network keeps no state, so it stays false there. The other ReportRun callers still need a look. Tests should pin down the "machine coordinates" wording, the bare --from-line suggestion when homed, and the unchanged text when not homed.